A few spots in this provider source do not match the project's clang-format style. They include the MDBTools driver check in openOdbcFile, the return expression in TServerProvider::approximate, the schema-qualified name concatenation in prepareSql, and the keyword set in subscriptAt. Running the formatter over the file rewrites them, which adds noise to unrelated changes and hides the real edits in review. I want the file to read exactly as the formatter would produce it, with no change in behaviour. The test sources touched at the same time should end up consistently formatted too.

The logic in these places is fine. openOdbcFile decides whether a connection string points at an Access file by checking the suffix against the access list, or by finding "MDBTools" in the Driver value case-insensitively while a file name is present. approximate returns whether the native column type is a float: PgFloat4 or PgFloat8 for PostgreSQL, and OdbcFloat, OdbcReal or OdbcDouble otherwise. prepareSql rewrites a qualified name such as sales.orders into two double-quoted identifiers split at the dot. subscriptAt holds a static set of SQL keywords, so that a bracket after a keyword is not read as an array subscript. None of that needs to change.

The problem is layout. These statements were wrapped by hand, and the breaks do not match what the configured formatter chooses. The mdbDriver initializer breaks after the equals sign, where the formatter prefers to keep the call on the first line and break before the chained contains. The ternary in approximate keeps the condition and the first branch on one line and splits the second branch, where the formatter wants the question mark and colon each starting a line. The concatenation in prepareSql breaks mid-expression, where the formatter puts the whole right-hand side on its own line after the compound assignment. The keyword initializer has columns that drift in its last row, because the longer words were squeezed in without re-aligning the rest.

I could nudge each spot by hand until it looks tidy. But the aim is that the formatter leaves the file untouched, so it is simpler and more reliable to take exactly what it outputs than to guess at its rules. Doing it in one focused pass keeps the later functional work on these providers free of whitespace churn. The test files for providers, file providers and servers have similar hand-wrapped QTest::newRow rows and initializer loops, and the checker has a writes keyword set. They get the same treatment alongside this file so the whole set is consistent. Any test additions that land in the same files are separate concerns and should be read on their own.

The one place to be careful is the keyword table, because re-aligning a long initializer by hand invites dropped or duplicated entries. I will check that subscriptAt's set still holds the same words in the same order, from SELECT through LAST, with the same count. I will do the same for the writes set in the checker. For the ternary I will confirm the grouping parentheses are untouched, so the PostgreSQL branch still tests only the two Pg float types. For prepareSql the order of the quote, left part, separator, right part and closing quote must stay as it is.

Nothing else in the code should need to follow from this, since no identifiers, signatures or strings change. Still, a literal such as "\".\"" or "MDBTools" that gets rewrapped is worth rereading character by character.

For verification, the existing tests are the guard. The postgresNamesAndArrays cases cover the quoted schema-table rewrite and the subscript handling, and numbersAsWritten goes through the float detection on the server side. They should pass without any change to their expectations. Beyond that, running the formatter a second time over the file should produce no further edits, which is what this work is really meant to secure.